The game table's stage caption reads the quest mode, stage and level through optional callbacks. When no callback is set it falls back to quest mode with stage 1 and level 1. In free play it reads free stage and level numbers that the table keeps for itself. The game, the level manager and the card logic can therefore disagree about where the player is. The caption should come straight from the player's current profile, the same source the rest of the game reads.

Right now `quest()` treats a missing `levelLinks().tryb` as quest mode. `stageText()` uses `linkOr` to get `stageID` and `levelID`, defaulting each to 1 when the link is absent. The free-play branch reads the members `freeStageNumber` and `freeLevelNumber` on `TMainGame`. Those are probably not the values `getRandomLevel` now writes, because that function sets `freeLevelNumber` and `freeStageNumber` on the profile itself. So the caption can show stale free-play numbers. The fix that fits the rest of the move is to include the profile header, call `currentProfile()` once in `stageText()`, and read `stageID`, `levelID`, `freeStageNumber`, `freeLevelNumber` and `tryb` from it. I drop the callback layer and `linkOr` rather than keep them as fallbacks. A second source of truth is exactly what causes the drift.

A few things to watch. `quest()` now uppercases `tryb`, but `goMenu` compares it raw, so I should check that `tryb` is always stored in uppercase. `currentProfile()` must always return a valid profile; otherwise the old "no profile" defaults are gone with nothing to replace them. The free-play text keeps its odd order of level then stage and its single space, and I leave both untouched. It is also worth checking whether the `TMainGame` free-number members are still used anywhere. A test should set the profile's quest and free fields and check the exact caption for each mode, including a stage id that `getStageById` does not know, which should give an empty title.